When a game starts, the game window appears on the desktop straight away and stays black until the loading picture is drawn. During display set-up the player sees a black rectangle over the desktop: the mode change and the test flip both present blank frames. The window should first appear together with its first real picture, the loading screen. Nothing should look different after that. Later black frames must still be shown. Hiding the window or ending the game must leave it off the screen, and the next game must behave the same way again.

Today GameWindow::show() creates the window and calls SDL_ShowWindow and SDL_RaiseWindow immediately. present() then puts every frame it gets on the screen, through a renderer or the window surface. The set-up path presents frames that are black all over before the loading bitmap is ever blitted, so those frames are what the player sees first. Delaying the show call by a fixed number of frames would break as soon as set-up presents one frame more or one fewer. The real signal is the frame's content, so I'll have present() decide.

show() will only mark the window as waiting to be mapped, unless SDL already reports it as shown, in which case it just raises it. While the mark is set, present() checks the frame by walking each row up to w times BytesPerPixel, stepping by pitch so the padding is ignored. If every byte is zero, present() returns without counting or drawing the frame. The first frame with any non-zero byte shows and raises the window, clears the mark and goes on down the normal path. After that, black frames are presented as usual. A frame that is fully transparent black in an alpha format also counts as blank, which is what I want. hide() and destroyWindow() must clear the mark so that a stale state cannot map the window later. isShown() keeps meaning "the game wants it shown", so I need a separate onScreen() query that reads SDL_WINDOW_SHOWN. The header needs a declaration for it.

A test should run two games in a row. After initDX, isShown() is true but onScreen() is false, and the frame count has not moved. Blitting loading.bmp and flipping makes onScreen() true and adds exactly one frame. A black fill and flip afterwards still counts a frame. endTheGame leaves the window off the screen.